UPDATE and DELETE on a table with a text id behave poorly when several rows share an id. UPDATE ... WHERE id = 'x' changes only one of them. DELETE reads the whole table into memory even when the id is named, and it has awkward bookkeeping to keep the index pointing at a survivor. After a write, the id and ordered indexes are thrown away and rebuilt later. Tables without a column index do not get their generation moved, so cached memos and read models of the old rows can outlive the change. Writes should hit every matching row, keep indexes current, and invalidate stale caches.

Right now `execute_update` has its own inline id path. When the WHERE is `id = 'text'` and the id column is text, it asks `indexes.id->lookup` for a single optional key, fetches that one row and stops. With duplicate ids, every other row carrying that id is silently left alone. In every other case it calls `matching_rows`, which uses `scan_rows` to materialise every row of the table and then erases the ones the WHERE rejects. `execute_delete` never uses the index to find its rows. It scans everything and also builds an `unordered_map` of surviving ids, so that when a deleted row shared its id with a survivor, the one-key-per-id index can be re-pointed at the survivor. All of that comes from the index holding one key per id.

The fix is to let the id index answer with every key for an id and use that for both statements. I'll pull the choice into one `candidate_rows` helper. It uses the index when there is an id index, a WHERE, a text id column and an extractable `id = 'text'`. Otherwise it falls back to the scan. There are two fallbacks inside the index path as well. If `ensure_built` leaves the index unbuilt, it scans. If a key the index returns has no row in the tree, the index is out of step, so it scans rather than trusting it. Each fetched row is still run through `passes`, because the WHERE may carry more conditions than the id. The lookup returning a collection of keys is a change to the index type itself, and that needs checking. The select side seems to be moving the same way, towards fetching a span of keys.

For the scan I'll stop materialising the whole table. `scan_columns` over all column positions streams values into one scratch row, laid out as the table's names followed by `_rowkey` at the next slot. Only rows that pass are copied out. That relies on the callback's value count equalling `table.names.size()`, which is probably the case because I pass every position.

After the commit, indexes get maintained instead of discarded. The column index keeps its remove-then-insert per row. The ordered index now does the same when its column is assigned, where before it was reset. The id index gets remove old id, insert new id per row when `id` is assigned, replacing `invalidate`. The conflict index keeps its reset rule. Delete becomes a plain `remove` of each deleted row's key, and the survivor map goes away, since a multi-key index already keeps other rows with that id.

Generation moves on every committed write, not only when a column index exists, because memos, read models and sidecars depend on it too. That matches the insert paths, which bump whether or not a column index exists, the batch path whenever it inserted a row. One thing to watch: the DELETE of the last matching row still returns early when nothing matched, so no bump happens without a change.

Tests should pin down several behaviours. Duplicate ids: UPDATE WHERE id = 'a' touches both rows with rowcount 2, and DELETE removes both, after which an id lookup finds nothing. An UPDATE that changes the id should be findable by the new id and not by the old. An ordered query right after updating the ordered column should be correct without a rebuild. An INTEGER id column should still go through the scan. A WHERE like `id = 'a' AND x > 1` should filter among the index hits. Finally, a write on a table with no column index should move the generation so that a cached read is not reused.